Every group and shot entry line has to name the shot family as well as its table, for example the spiral family beside kArms, the burst family beside kBursts and the whip family beside kWhips. The table already settles which family a record belongs to, so the family argument is redundant. It also makes the lines long enough to wrap, and it leaves room for a family name that does not match its table. I want these entry macros to take only the table, the pool and the generated entry names, with the family worked out from the table. Behaviour must stay exactly the same.

Right now ZANTOREX_GROUP_ENTRIES and ZANTOREX_TIMED_ENTRIES take a leading family token. They paste it into Fire##family, Move##family, Draw##family and Launch##family, each applied to RowHolding(table, pool). In this file that means SpiralShot with kArms for the four timed 53A/53B entries, BurstShot with kBursts for seven group entries, and WhipShot with kWhips for four more. The family name has to be spelled out only because token pasting needs a name to paste. The information is already there in the type of the row that RowHolding returns, so each line says the same thing twice.

The fix is to dispatch on that row type. In the shared entries header I'll add small FireRow, LaunchRow, MoveRow and DrawRow templates. Each forwards to Family<Row>::Fire, Launch, Move or Draw, with Family coming from enemies/families/family.h. The macros then call these and drop the family parameter. I could instead have used plain overloads of a single Fire, Move and so on, keyed on row type. Those would need every family's declarations visible wherever the macros expand, and a missing overload could silently pick a conversion. A per-row-type Family specialisation makes the mapping explicit in one place. A row type with no family then fails to compile, where a wrong pasted name might have reached some other function. I think that is the cleaner way to pin it down.

One thing to check is that every row type belongs to exactly one family. If two families shared a row struct, the type alone could not tell them apart, so I need to look at each table's element type. Launch is the only operation whose meaning varies. For a spiral, the second argument is the step, not the wave's first record, and a drop passes the record twice. LaunchRow passes (i, first) through unchanged, so those meanings stay with each family's Launch. Burst and whip rows are only used through group entries, so Launch is probably never needed for them. Since LaunchRow is only instantiated when the timed or ring macro expands, their specialisations may not need a Launch at all.

ZANTOREX_RING_ENTRIES hard-codes AimedFanShot through ZANTOREX_GROUP_ENTRIES and LaunchAimedFanShot. It should go through LaunchRow with the same i - i % waveSize first index, so the ring table's row type has to map to the aimed-fan family. ZANTOREX_MOVE_DRAW_ENTRIES loses its family argument too, and its example comment needs updating to the shorter form.

Every use of these macros across the project must drop the family argument, or it will no longer match the macro's arity. That covers this file's fifteen lines, the Szak52 fans and spreads, the Szak30B–33B aimed shots, and any other users I still need to search for. The wrapped two-line invocations now fit on one line each. The visitor table below the entries in this file stays as it is.

For testing, a clean build is the main check: a missing or ambiguous Family specialisation will fail there. Beyond that, a test should pin down that the generated entries behave exactly as before. For example, calling FireSzak53AShotA, then its move, against a fixed state should leave the pool as the old SpiralShot path did. The same goes for one burst and one whip entry, and for a ring launch computing the same first record. A static assertion that the row type in kArms resolves to the spiral family would catch a mis-mapped specialisation early.